On Linux the menu bar shows items that can never work there. Hide Others, Show All and an empty Services submenu sit greyed out in every window, because only the Mac's desktop provides those services. They should not appear at all on platforms that lack them. The File menu also has no Save As, so a user cannot save a copy of a note under a new name. It should have one with the usual Ctrl+Shift+S key, and the window should then show the copy.

The menu table lists the application menu's rows for every platform. That includes the Hide Others and Show All commands and a Services submenu, which the Mac fills and which stays empty elsewhere. The menu bar builds every row it finds, so on Linux these rows show up as dead, greyed entries. The File menu goes from Save straight to Rename, with no Save As. I want the table to stay one shared description and to decide per platform whether a row is offered at all. So I'm adding a static check on MenuTable that returns true on macOS. Elsewhere it returns false for HideOthers, ShowAll and any submenu whose role is Services. The menu bar's buildMenu skips rows that fail the check.

I considered wrapping the table entries themselves in platform conditionals, but that splits one constexpr array into variants and scatters platform knowledge through the data. A single predicate keeps that knowledge in one place. For Save As I add a row with Command::SaveAs and the key "S" with the command modifier, which the menu bar presumably turns into Ctrl+Shift+S. The command itself has to exist in the dispatcher and document code, so that still needs a look. I'm also updating the comment on servicesMenu, which says the menu stays empty on Linux; it is now left out entirely.

A test should pin down several things. On Linux the bar has no Services menu and the application menu has no HideOthers or ShowAll rows. Ctrl+H still minimises the note windows. Save As through the app's own file dialog writes the copy, including from a read-only note.